When a fractal object's node is scaled to extremes, for example 1e-30 or 1e30, the full preview can produce pixels that are marked as shown but hold infinite or NaN world points. Any pixel the preview displays should have a finite world-space point. Points the world cannot represent should simply not be shown, rather than feeding non-finite values into drawing or later processing.

Today, after a hit in object space, the code works out the world distance along the unit world ray. It takes the length of hit minus toPos(o) as a float Dir and divides by toDir(d).length(). When a node is scaled far down, the eye sits very far out in object space, so the squared components overflow float and the distance becomes inf or NaN. Each pixel then sets px.point = own.p + own.dir * distance, which gives a non-finite point even though shade stays non-negative. At large scales the product itself can overflow.

I will do the distance arithmetic in double, since double holds those squares comfortably. If the result is below 3.0e38 I cast it to float. Otherwise I mark the hit as not shown with shade -1. Even a finite distance can still give a non-finite point once multiplied by the per-pixel direction. So I also check each component with std::isfinite and clear px.shade for that pixel. Clamping would put points in the wrong place, so dropping them is better. The test should sweep scales 1e-30, 1e-20, 1e20 and 1e30 and assert that every pixel with shade ≥ 0 has a finite point.